The file list keeps every path twice: once in its entries and again in the set that answers "is this path already listed?". Adding a file also copies the entry, and its path, more than once on the way in. With large drops of thousands of files this wastes memory and time. I want each listed path held only once, and appended entries handed over rather than copied. Duplicate detection must behave exactly as now: exact, case-sensitive. The store must also stay correct when it is moved or when selected entries are removed.

Today FileListStore keeps entries_ and a separate std::unordered_set<std::u16string> index_. Append takes a const reference, inserts a copy of the path into index_, then copies the whole entry into entries_. RemoveSelected erases each removed path from the set by value. Every path therefore lives in two strings, and the callers (AddPath, the AppendFile overrides, FileListModel::Append) pass const references down the chain, so the incoming entry is always copied too.

I'll make the set hold positions into entries_ and give it a hash and equality that look up the path through a pointer to entries_. I won't store string_views: short paths sit inside the string object, so when the vector grows their characters move and the views would dangle. Positions stay valid through growth. Both functors carry is_transparent, so Contains can take a u16string_view and look up without building a key. Append pushes the moved entry first, tries to insert its position, and pops it back if the path was already present.

The cost is that the functors point at this object's entries_. A defaulted move would carry over functors that point at the other store's vector. So I need a hand-written move constructor and move assignment that move entries_, selected_ and current_, rebuild the index, and then call RemoveAll on the source. RemoveAll clears the index, as its existing test checks, so the moved-from store stays usable. Declaring moves removes implicit copying. StoreOf-style helpers that return by value still work, but I should check nothing else copies a store. RemoveSelected compacts entries, which shifts positions, so it must reindex at the end instead of erasing as it goes. FileListModel::Append reads entry.path after handing the entry to the store, so it must read the new row back through store_.Entry(added). AddPath and the view interface switch to by-value parameters with std::move.

The test should append many single-character paths so the vector reallocates. It should then move-construct a store and check that every path is found and that a duplicate is refused. It should confirm the moved-from store is empty and accepts appends. Last, it should move-assign back and check that duplicates are still refused.